The header comment describing the installation journal's crash-safety rules is too thin about copied backups. It says only that a copied backup is synced before its record. It omits the folder syncs, the window in which the kernel's own write-back can flush a record early, and how rollback copies across file systems must be ordered. Readers need the full ordering rules to keep the code correct.

The comment at the top of this header explains the journal's ordering. Items move into the backup folder by single renames, and the record naming the backup's place and the item's identity (device, inode, owner) reaches the disk before the rename. The last sentence lumps copied backups in with "synced before the record that makes it count". That undersells what must happen. Once a record is appended, normal write-back may persist it at any moment, so the copy has to be durable first. That means syncing the copy's data and also its folder, because the name is new there. The first time, it also means syncing the temporary folder, for the backup folder's own name.

I'll spell out which backups are copies: files staying in place, side files such as the earlier log, and items on another file system. I'll note the two extra syncs per copy and that renames need none. I'll also add the rollback case: a cross-device restore must sync the copy and its folder before deleting the backup, which the journal may still name as the only other copy. Whether the code actually performs every one of these syncs still needs a look, and tests could check the order of syncs relative to appends.